When several Screens share one image pool, a Screen whose own pictures are few cannot show a new picture once other Screens' pictures fill the pool. It is refused, even though those other pictures may be much older. The shared pool should instead make room by evicting the oldest pictures across all Screens sharing it. A picture should be refused only when it is larger than the Screen's budget or the whole pool.

Today image_admit refuses a picture when the pool's used pixels, minus this Screen's own image_px, plus the new size, exceed max_px. Its eviction loop only drops this Screen's oldest images. So a Screen next to a busy neighbour is starved: the pool is full of someone else's pictures, and nothing of theirs can be evicted. ImagePool only counts pixels. It has no idea which Screens hold them, so it cannot reach into another Screen. I'll give the pool a list of its Screens. screen_set_limits adds a Screen when its pool changes and removes it from the old pool, moving image_px across as it already does. screen_free must take the Screen out of the list, or the pool will hold a dangling pointer.

Admission then runs in two steps. First, the per-Screen loop evicts this Screen's oldest images against its own budget and kMaxImages. Then, while the pool is over budget, I scan the pool's Screens for the one whose images[0] has the smallest generation and drop that image. Generations are handed out in order, so they tell age across Screens, which makes this global LRU rather than favouring one Screen. The up-front refusal becomes "larger than the Screen's budget or than max_px". If no Screen holds a picture while the pool still counts pixels, I return false rather than loop forever.

The test should check these things. Another Screen's oldest picture is evicted, and its second picture becomes images[0]. Used pixels stay within the pool. The pool's Screen list grows when a Screen joins and shrinks when one is freed. The alt-screen and ED 2 counts still add up.